Connecting with a host name longer than the socket's internal name buffer does not reliably fail. It should be refused with the usual "Null Remote Address" error, without ever calling the resolver, so that an oversized name can never be cut down into some other name that resolves.

The connect path probably copies the remote host name into a fixed-size buffer before resolving it. A name that does not fit may be truncated, or may be handed to the lookup handler anyway. Either way it can reach a resolver it should never reach. This is the same hazard the table already covers for an embedded zero byte, where "127.0.0.1\0junk" must not become a working address. So the check belongs in the same place: measure the full std::string length against the buffer before any lookup, and raise "Null Remote Address" when it does not fit. I prefer refusing over truncating because a prefix is a different name. Names exactly at the buffer limit still need a look so the bound is not off by one.

For the test, I add a 70000-character name to the cases in NoAddressAsksTheHandlerAtMostOnce. It must produce that error, and the NoLookup counter must stay untouched. SCOPED_TRACE currently prints the whole host, which would flood the failure output, so I trim the trace to the first 20 characters.